The property editor repeats itself in a few places: it locates a row by item id with a hand-written scan, and it builds and reloads a fresh query object inline before a child check. It should reuse shared helpers so these checks can't drift from the tree-loading code.

In ModifyItem, after settling edits and re-running the node click, I find the row by looping from 1 to rows.count() and comparing each row's id with the remembered item. The grid probably already offers this lookup as FindRowByItemData, which still yields 0 when nothing matches, so the existing `row == 0` early return keeps working. I need to confirm that it reads the same item data that `id` comes from. In DeleteRow, the child check builds a DatasInfo, calls RegetDataInfo and asks IsHasChild. That is the same body as the anonymous-namespace freshQuery used by the navigation code.

Instead of copying that helper, I move it out of the anonymous namespace as FreshQuery and declare it in the editor header with a forward declaration of store::DatasInfo. Every caller that used freshQuery then switches to the new name. A test should check that deleting a node whose children another window added after the list was read is still refused with the warning. It should also check that ModifyItem selects the right row, or returns when the item has disappeared.